Every test program defines its own bare `main`. That leaves no single place to add start-up behaviour all test programs should share. Each program should enter through one common entry point that knows the program's own name, so such behaviour can be added once and reach every suite.

Each test file ends in a plain `int main(int argc, char **argv)`. Its body builds the Qt application the suite needs and then calls `InitGoogleTest`. The application is a `QApplication` here and in the editor, route and some end-to-end suites, a `QGuiApplication` for the picture and wheel-and-box tests, and a `QCoreApplication` elsewhere. Because each file owns its `main`, nothing shared can run around it. I want a shared header with a name-taking entry macro, `MORVANE_TEST_MAIN(VerifyEndToEndTest)` in this file. The existing body follows it as a block. A shared function that builds the application itself would have to pick one application class. The macro lets each file keep its body, so the application choice stays per file.

The macro must still hand the body `argc` and `argv` under those names, since `QApplication app(argc, argv)` and `InitGoogleTest(&argc, argv)` use them. Every suite file needs the include and the replacement, and the build probably needs the header on each test target's include path. A check should confirm each program still builds and runs its suite, and that each passes a distinct name.